The table template dialog records how it ended as a free-form string, "CANCEL" or "CONTINUE", in the template parameters. Callers compare against string literals, so a typo compiles silently and always looks like a cancel. I want the outcome held as a small fixed set of values that the compiler checks. The table-specific colour/image look and the wrap texts should be shareable by other assistants instead of living only in the table header. Behaviour must stay the same.

At present TemplateParameters::TemplateOutcome is a QString that defaults to "CANCEL". frmTableTemplate::ok sets it to "CONTINUE" and reject sets it to "CANCEL". frmSetupTable::createTableTemplate resets it to "CANCEL" before it runs the dialog, then compares it with QLatin1String("CONTINUE"). Nothing enforces the spelling, so a mismatch in any of those places fails quietly. I am adding an enum class DialogOutcome with the values Cancel and Continue to the common assistant values header, since any modal assistant probably needs the same answer. I am switching the field, its default, the assignments and the comparison over to it. A bool would also work, but it says less about meaning at the call sites. While I am in that header, I am moving TableElementLook and TableWrap there as ElementLook and WrapTexts. I am keeping aliases under the old names so the existing table code compiles unchanged.

The tests that checked string outcomes now have to compare against the enum. They should pin down these cases: a refused out-of-range size leaves the outcome at Cancel, OK with a valid size gives Continue, and cancelling from the setup dialog leaves Cancel with no host calls and the table dialog still open. The dialog header comment that mentions "CONTINUE" needs updating too. Other uses of the old strings elsewhere in the project still need a search.